Decoding text from a table's character set spends much of its time stepping through plain ASCII, which is most of the text and often in long runs. It should get through those runs faster, while every character or bad byte after a run still decodes exactly as it does today.

Today asciiRunEnd checks eight bytes per word for a set high bit. When a word has one, it breaks out and walks the rest byte by byte. I want it to check two words per step while at least 16 bytes remain, so long runs take fewer branches. OR-ing the two words and testing the high bits stays plain integer code and is simpler than the vector block the TSV escaper uses. After that the word loop runs, and when a word has a high byte it should return that byte's position directly. The byte to pick is the lowest in memory order, so the bit count has to come from the correct end on little- and big-endian machines.

The risk is an off-by-one where the run stops: at the 8- and 16-byte steps, in the short tail, and when a word's first high byte is not its first byte. A test should use ASCII runs of every length from 0 to 39. After each run it should decode a valid two-byte UTF-8 character, then a lone lead byte followed by more ASCII (which must come out as "?"), then a single-byte charset's 0xE9. The results must match for every run length.